Hosting a CLAP plug-in breaks down when parameter changes arrive from another thread while the plug-in is processing audio. Today a change made during processing goes straight into the same event vector that the audio thread reads. That makes a race that can corrupt or drop events. Parameter changes should be accepted from any thread while the plug-in is active and take effect at the next block. Changes made while it is inactive should still be flushed right away.

Right now setParameterValue builds a clap_event_param_value_t and pushes it into `values`. If `active` is false and the plug-in has params, it flushes at once. When active, the event waits in `values` until queuedEvents builds the next block's list. `values` is a plain vector, and process probably reads it on the audio thread, so a control thread pushing into it mid-block is a data race. `active` is a plain bool read from both sides, which is another race. It is also set to true before start_processing has run.

I'll make `active` atomic and set it only after activate succeeds and start_processing has run. Stop clears it. While active, setParameterValue pushes index/value pairs into a ParameterQueue. queuedEvents drains that queue on the processing side through a new queueValue helper, so only that thread touches `values`. When inactive, I keep the immediate flush path. Tests should check that values set from another thread during processing arrive, in order, at the next block, and that inactive changes still flush at once. Whether ParameterQueue is bounded or lock-free needs a look.